The BikeSim guard checks in the bike contact and collision code still test `spec`. The sim state now carries its bike description through `model`, so these early-return guards probably check the wrong thing or no longer compile. Wheel contact refresh, the terrain pass, rider-vs-rider collision and bike-vs-object collision should bail out exactly when a sim has no model attached, and otherwise behave as before.

Each entry point in this file starts with a null guard on the sim's description pointer. bike_wheel_contact_refresh returns false when it is missing or the wheel index is outside 0..1. bike_terrain_pass returns 0 before it resets collided, rider_collided and touching. bike_rider_collision returns 0 when either sim lacks it or both references are the same object. bike_object_collision returns 0 when it is missing or the shape has no spheres. All four test `spec`. The BikeSim member they should test is `model`, so I'm renaming the field access in each guard and leaving the rest of each condition and all the code after it alone. I don't want to keep a `spec` alias around, because two names for one pointer invites the guards and the bodies to disagree about what "has a bike" means.

I still need to check the helpers these functions call, such as rider_parts and whatever reads wheel geometry. If they go through `spec` too, they need the same rename. I also need to check any other file that builds a BikeSim and sets the field. A test should make sure that a default sim with a null `model` makes all four functions return their early values. The terrain-pass test should also show that the collided and touching flags are not reset when the guard trips. With a model set, results should match the existing expectations.